The device tree in the main window is built and edited directly by Mainform, across several source files. It creates raw QStandardItem rows, keeps a persistent index to the "Tensimo Parl" device row, and digs measurement numbers out of a custom data role by hand. This tree logic should sit in one reusable place that owns the device row and its measurement children. Mainform should only ask for the tree operations it needs, and what the user sees must not change.

Right now Mainform owns a plain QStandardItemModel plus a QPersistentModelIndex to the device row. resetTree clears the model, appends a "Tensimo Parl" item tagged with number 0 under MeasurementNumberRole, and expands it. addMeasurementRows appends one child per measurement whose number is not 0. removeErasedRows walks the children backwards and drops those whose number is in the erased slot list. Erase-all removes the device row if its index is valid. currentMeasurementNumber reads the role itself and returns 0 unless the value is a positive int. The same role bookkeeping is spread over the transfer, erase, archive and constructor files.

I'm moving all of this into a MeasurementTree model class that derives from QStandardItemModel. That keeps the tests' model() accessor returning a QStandardItemModel. It gets resetToDevice, which returns the device index so the view can expand it, plus addMeasurementRows(DeviceData), removeMeasurementRows, removeDeviceRow, deviceIndex(), and a static numberAt for the current index. Wrapping the calls in more Mainform helpers would leave the model logic in the window, so I'm not doing that. Mainform drops deviceItemIndex, addMeasurementRows and removeErasedRows. model() moves out of line, because the header now only forward-declares MeasurementTree.

The edge cases must carry over unchanged. Number-0 records are skipped. removeMeasurementRows and removeDeviceRow do nothing when the device row is gone. numberAt returns 0 for invalid, non-int or non-positive data. The viewport update after a partial erase now happens in showEraseOutcome. Tests should pin down the row text and count after a transfer, removal of only the erased slots, erase-all leaving archive rows in place, and numberAt on the device row returning 0.